Printing to the default printer can freeze the whole window when the print server is silent or unreachable. The learner gets no feedback, and the pages cannot be saved as a PDF instead. The window should stay responsive while the job is sent. The learner should be told what happened, and saving the same pages as a PDF should still work.

Right now endDocument in PrintJob calls finish, marks the job ended, and that is the whole hand-off to the printer or the file. For a queue job that means finish itself waits on the print server, and it runs on the window's thread. A server that accepts connections but never answers therefore blocks the event loop. I want to split the job into two steps. endDocument only completes the pages, which leaves a written PDF. A new public handOver then sends the ended job on and reports whether it went. It calls a protected virtual deliver, whose default returns true, so file jobs are done once they end, and QtPrintJob, which writes both the learner's PDF files and queue jobs, overrides it.

handOver must refuse a job that has not ended or has already failed. If deliver fails, it should call fail so failed() stays the single source of truth. Its comment has to say that it may block, must be called off the window's thread, and must not run while anything else touches the job. Callers such as printPages still need a look so the call happens on a worker thread. A test should pin down two cases: a silent socket and a missing one. In both, the window's timer keeps ticking, a distinct message is shown, and the pages end up saved as a PDF.